When a source file has more lines than the line table knew about when the cache opened it, the cache keeps no record of those later lines. Quoting such a line a second time, for example for several diagnostics near line 600 of a file the table knew only 150 lines of, reads forward again from an early record. Every line read past the known count should be remembered, so that returning to any of them costs no reading.

Today `record_line` returns early once there are 100 records, or once `line_number` passes `total_lines`. Up to the known count, the records are spread evenly, which is fine. Past it, nothing is kept. A later lookup of a line beyond the known count can only start from the last spread record, or from the start, and read forward again. When `total_lines` is 0, where the table knew nothing, no line is ever recorded at all. I keep the spread for the known part and record every line past it. A line past the known count is wanted only when the record count equals the spread count plus `line - total - 1`. That keeps the tail free of gaps and duplicates when a line is passed twice. The spread count is `total_lines` if it is under `SOURCE_CACHE_MAX_RECORDS`, otherwise 100.

Because the tail has no gaps, a lookup can find its record directly by index, with no search. I compute that index, clamp it to the last record, and assert the record's line is not past the one asked for. `source_line_text` then needs to start from that record. I also update the header comment.

The test should cover known counts of 0, 10 and 150 and read line 600 first. It checks the record count, which is min(known, 100) + 600 − known. After quoting lines both before and after the known count, `line_number` should still be 600. It also checks lines near the end and line 1001, which does not exist.